Every test in the API service test class builds its own fake HTTP service as a local variable and then wires the client to it. The same setup line is repeated in every function, and each test's body alone decides how long the fake lives. I want the test class to supply the fake instead. Each test, and each data row of a data-driven test, should get a fresh one before it runs, and it should be torn down after, whether the test passes or fails. That keeps the tests shorter and uniform, and it stops state from carrying over between rows.

Right now every test slot in TestApiService declares a local FakeService. The fake is then used directly: enqueue and setFallback to script replies, options() to build the APIService, requests() to inspect what arrived, clear() to reset mid-test, and requestReceived for the cancellation test. The fake's lifetime is the test function's scope. It is constructed when the body starts and destroyed when the body returns, including an early return from a failed QVERIFY or QCOMPARE. That works, but the line is duplicated in about fifteen places, and nothing in the class itself guarantees a fresh fake per data row.

I'm moving ownership into the fixture. Qt Test calls the private slots init() and cleanup() around every test function and around every data row. So the fake goes into a std::optional member that init() emplaces and cleanup() resets. I choose optional over a plain member because a plain member would live for the whole test case, and every test would share its queued replies, fallbacks and recorded requests. A fresh instance per row is exactly the isolation the local variable gave. A unique_ptr would also work, but optional avoids a heap allocation and has the same emplace/reset shape. A small private accessor that dereferences it keeps each call site close to what it was, fake() instead of fake. I'll need to include the optional header.

The rest is mechanical. Every use of the local becomes a call through the accessor. That covers construction of APIService from options(), the Arrivals helper that takes the fake by reference, and the connect() in cancellation, which now takes the address of the accessor's result. The few long argument lists get re-wrapped to fit.

I need to check lifetimes carefully. Inside each test, the APIService, Arrivals and other locals are still destroyed when the body returns. The fake now lives until cleanup(), so it still outlasts everything that refers to it, just as before when it was declared first. secondFailureIsReported and timeouts call clear() partway through, and that behaves the same on the member. The cancellation test connects requestReceived to a lambda that captures a local CancelSource by reference, with the test object as context. Since the fake now outlives the body, that connection stays alive slightly longer. It only matters if the fake emits between the body's return and cleanup(). I believe Qt Test doesn't spin the event loop there, and resetting the optional in cleanup() destroys the sender and drops the connection. The singleShot that captures the source without a context object behaves as before, and I'm not touching it. initTestCase and cleanupTestCase, if any exist, don't get init() around them, so they must not reach for the fake. None of the shown tests do.

bodyValues also checks APIService::shared() against BuildConfig::apiBase. That doesn't involve the fake at all and stays as it is. Options() with a pause argument and the retryPause override in realPauseIsTwoSeconds are unchanged too, since only where the fake comes from moves.

For verification, the existing suite is the check. Every test should pass with identical assertions. The data-driven ones that count requests are the interesting case: requestShape, searchUsers, the error rows, cancellation, nonFiniteAmountIsNeverSent and tokenThatWouldBreakTheHeaderIsNeverSent. For them, requests().size() comparisons of exactly one or zero would fail loudly if a fake carried requests over from a previous row. They pin down the per-row freshness without any new test.